The tests that launch the program or wait on processes all rely on fixed waiting limits. Some use the shared patience constants and some hard-code their own numbers. On a slow or heavily loaded machine a healthy run can hit one of these limits and fail for no real reason. Each test has its own limit, so there is no one place to give the whole suite more time. I want every such wait to use one shared measure of patience, decided when the test runs, so the suite can be made more patient everywhere at once.

Right now these tests take `plumet::testing::patientMilliseconds` as a plain value and pass it to `waitForStarted` and `waitForFinished`. Their polling loops build a deadline by hand as `std::chrono::steady_clock::now() + plumet::testing::patience`. The signal test does this while waiting for the child to show it has caught SIGTERM, SIGINT and SIGHUP. The settings test does it while waiting to read "default settings" on stderr. Because the values are fixed when the tests are built, a slow machine cannot be given more room.

I am turning the patience into something asked for at each wait. `patientMilliseconds()` becomes a call. The repeated "now plus patience" becomes one helper, `testDeadline()`, that returns the point in time a polling loop may run until. With a function, the length can be worked out at run time, probably from the environment or the machine, rather than baked in. A single deadline helper also stops each test from rebuilding the sum itself, and keeps the millisecond form and the deadline form in step. I could have kept the constants and only raised them, but that makes every run slower to fail and still cannot adapt to where the tests run.

Not every number here is a patience limit. The missing-module test calls `waitForFinished(8000)` and expects it to return false: the program should still be running after that time. Stretching that wait would only slow the test down without making it any more certain, so it stays a fixed length. The `plumet.kill()` fallback followed by `waitForFinished(10000)` is cleanup after a failure, and I leave it as it is. The polling loops keep comparing `steady_clock::now() < until`, and after the loop they still assert the condition directly. A timeout therefore still shows up as a clear failure, not a silent pass.

Other test files have to follow. Every use of `patientMilliseconds` needs the parentheses, and the compiler will point out any I miss. The hard-coded `60000` waits on git become the shared patience. So does `QTest::qWaitForWindowActive`, which at present gets no explicit timeout. The quit test in the book store measures elapsed time against `patience` to show the application did not wait for the tool. There, the bounded `waitForFinished` with its failure message already says the same thing, so the separate elapsed check can go.

The existing tests are the main check. They should pass unchanged on a normal machine, and a slow one should only take longer, never fail from a fixed number. It would be worth a small check that `testDeadline()` lies in the future by about `patientMilliseconds()`. That keeps the two forms of patience consistent if one of them later changes how it is computed.